Actions attached to controls currently have their update handlers (OnUpdate) run only when something triggers them explicitly. They are not refreshed when the application goes idle, so enabled and checked states of visible toolbar buttons and menu items can go stale. I want the application to refresh action state whenever the event loop runs dry, the way VCL does on idle. It should only touch actions whose controls are visible. An action shared by several controls should update once per pass. Controls must be able to register and unregister.

Today a TAction's OnUpdate fires only when a caller asks for it, so nothing keeps action state current as the UI changes. The forms in this application expect the VCL behaviour, where the application refreshes actions when it becomes idle. Without that, the enabled state of buttons that depend on document state lags. I need a single place that knows which control is bound to which action and can run OnUpdate at idle moments. A singleton TIdleActionUpdater with AddClient(control, action), RemoveClient(control) and UpdateVisibleActions() fits.

For detecting idle, I could poll with a zero-interval QTimer, but that spins the CPU. Hooking the event dispatcher's aboutToBlock signal matches "the loop has nothing left to do" more closely and costs nothing when the loop is busy. Within a pass I skip controls that are not visible. I collect the actions into a set so one action bound to two controls runs once. RemoveClient matters because widgets get destroyed. Removal should probably also happen automatically on the widget's destroyed signal, which still needs a look. Controls that create actions, such as the button and menu wrappers, probably need to register themselves, and I need to check where those are constructed.

The test should pin down several things. A direct UpdateVisibleActions call updates a shared action exactly once and leaves a hidden control's action alone. Running a real QEventLoop for a short timer triggers updates with no explicit call, which shows the idle hook works. Showing the hidden widget makes its action update on the next idle pass. The test must unregister its stack widgets afterwards so the singleton holds no dangling pointers.